A file URL can load inside the app window when its address names the service's host, because app URLs are recognised by host alone. A local file should never load in the window, whatever host it names, uppercase scheme and localhost included.

Today `decide_navigation` first asks `is_app_url`. As the comment I'm adding says, the service's host is all that tells an app URL. So a file address such as the site host followed by a path into the user's files probably passes as an app URL and gets `{true, nullopt}`, loading in the window. I'll reject the file scheme before the app-URL check and return `{false, std::nullopt}`: no in-window load and no link to open. I could tighten `is_app_url` itself instead. But other code may call it, and that needs a look first. An early scheme check in the navigation decision is narrower and explains itself.

The scheme test compares exactly against "file". An uppercase scheme is only caught if `Url` parsing lowercases the scheme, and I still need to confirm that. The `nav_cases` table should pin down four cases: a file URL on the site host, one on a subdomain of it, an uppercase `FILE` scheme, and `file://localhost`. Each should expect no in-window load and a null final field. For `file://localhost` I set the second field to true, matching how that column treats a localhost host. Its exact meaning still needs a check against the test harness.